Layers with finite values near the ends of the double range get wrong statistics. When values are close to the largest double, their sum, their difference or the square of a deviation overflows, so the mean or deviation comes out infinite or NaN. When values are tiny, the squares underflow or become subnormal, and the deviation is zero or inaccurate. A finite layer should always give a finite and correct mean and population deviation. This must hold for real and complex layers, for one band or many, and both for the combined statistics call and for MaxMinCount followed by StatsCalc.

Today `MomentAcc::Add` subtracts a shift from each finite value, then adds the difference to `sum` and its square to `sum2`. `ResetSums` clears those sums before a careful recount, keeps a shift given from outside and forgets it only when it is not finite. `MergeMoments` then runs Chan's pairwise update in band order, using plain doubles for `m` and `m2`. Nothing rescales the values. With 1.5e308 and 1.35e308, the squared differences overflow, and merged sums and means can overflow too. With 1.5e308 and -1.5e308, `v - shift` itself overflows. With values around 1e-310, `d * d` is zero. With values near 3e-160, the squares are subnormal and lose digits. A recount with the same arithmetic cannot fix any of this.

My plan is to scale by an exact power of two, and only when it is needed, so ordinary layers keep exactly the steps and results they have now. A band is recounted when its sums are not finite. It is also recounted when the largest magnitude among its values is above 2^400, or below 2^-400 while the values are not all equal. The recount takes the power of two that brings that largest magnitude to 1..2, and does not keep the shift from outside, so the first value becomes the shift again. That power can be as large as about 2^1074 for subnormals, which is not a double. So I store it as two factors, `up[0]` and `up[1]`, and apply them to both the value and the shift before subtracting. Long double is not an option, because on some compilers it is no wider than double.

The merge also has to change. Bands with different scales cannot be combined naively, and combining large band means can still overflow. When any band is out of ordinary size, I merge in units of 2^-g, where g brings the largest band mean or deviation near 1. When every band is ordinary, g stays 0. Infinities have to keep their current meaning: the deviation is infinite and the mean is that infinity, or NaN when both signs occur. In that case the recount does not scale and keeps a finite outside shift. Every caller of `ResetSums` needs to move to the new start call that takes the band's range; I still need to find them all.

The test uses pairs of alternating values, with known results: the mean is (a + b) / 2 and the deviation is |a - b| / 2, both computed in long double halves. The cases cover an overflowing sum, an overflowing difference, underflowing squares, subnormal squares, and a tiny relative spread at 1e300. Each runs on F64 layers of 2 x 1 and of 700 x 200, which spans several bands, and on a 2 x 1 C128 layer, through both the combined and the split statistics paths. The imaginary part is 1.0 so the careful phase path stays out of the way. The tolerance is 1e-11 relative.